The stamp tests (headers, footers, text and image watermarks) only check the exact sequence of calls made to a fake recording engine. They pass as long as the calls match, even if the stamp lands in the wrong place or with the wrong size or colour in a real PDF. They also depend on the fake's own text-width rule rather than real font metrics. I want these tests to check what a user actually gets: compose a real page from command-line options and verify where each stamp appears, its text, size and colour, and which stamps are present.

Today each stamp test builds an OutputSettings by hand and calls StampPage against a RecordingEngine with a fixed handle. It then compares the recorded call strings, such as "106 100 36" and "text 135 3 'Report - 05-03-2014' 255". The centring expectation only holds because the recording engine measures 19 characters at 36 points as 342. The footer case sets textWidths by hand, and the watermark loop forces "Mark" to 100 wide. So these tests pin down the arithmetic inside StampPage against invented metrics and a particular engine protocol. They say nothing about the rendered page. A change in how the real engine measures, or in how text hangs from its position, would slip through.

I want the stamp tests to work the way the composer tests are going. I will compose a one-picture document through the command line into a PDF, trace what the page contains, and assert on that. A small Stamped fixture built on ComposeFixture gives me stampedPage(size, options, name). It composes a 10×10 grey image and expects exactly one page. Each check then reads a TracedText by its content, using its x, right, baseline, size and colour, or reads the traced image boxes. I keep the pure-rule tests as they are: the macros, the UTC date test and the bookmark texts. Those don't touch an engine. The UTC test's hand-rolled gmtime lambda can shrink to utcNow("%Y-%m-%d %H") from the shared support code.

Real metrics mean I can't assert exact x values, so I switch to geometric invariants with tolerances. A centred header has its midpoint within 1 of 306 on Letter. It is 36 points, a 17th of the width. Its baseline is 3 + 36 because the line's top sits at 3. A right-aligned footer ends within 2 of 612, with its baseline at 792. For the nine watermark positions, I derive the expected x from the traced width: 3, half the leftover, or flush right. The expected top comes from baseline minus the size: 3, 390 or 780. The colours become PDF fill strings: "1 0 0" for #FF0000 and "0 1 0" for lime.

Some edge cases carry over and some fall away. The header date comes from %LocalDate(DD-MM-YY)% and is now compared with utcNow("%d-%m-%Y"), since the macro tests already establish that dates are universal time. The two-line footer on a 95×400 page keeps size 6 and checks that the lines stack in order within the bottom 20 points. The multi-line text goes in through printf in the shell option. Text wider than the page starts at x = 1 for both centre and right alignment. The old "pw - w = 0" exact case folds into the general wide case. The out-of-range position codes (9, -1, 12) can't be given as named positions on the command line, so those cases drop out. For the image watermark, I expect a second image box of exactly 50×40 at 550,760, 275,380 or 3,3. I express "no size" as --set imgWidth=0, which should leave only the page picture.

The ordering test becomes: three texts traced in the order H, F, T, plus two images. Then, with header=0, footer=0 and an empty tWatermark and imgWatermark set through --set, there should be no texts and a single image. The old negative-footer switch is no longer exercised directly.

Elsewhere, the composer tests are moving the same way. The fixture header, TracedPage/TracedText/TracedBox, q(), grayImage and utcNow need to cover what both files use. I still need to check that the option names used here, such as --watermark-image-size and --header-color, match the parser.